Several benchmark programs each carry their own copy of the same support code: a message service that prints notices and questions to stderr instead of showing dialogs, the services object wired to it, a helper that stops the run with a message when setup fails, and a console reporter that remembers each benchmark's real and CPU times so that ratios between two benchmarks can be printed. The copies have already drifted apart in small ways. The benchmarks should share one definition of this support code so that fixes and output format stay consistent, with no change to what each benchmark measures or reports.

In the food-list benchmark I currently define, inside the anonymous namespace, a `Quiet` class that derives from `platform::MessageService`. It reports `notice`, `askYesNo`, `askYesNoCancel` and `fatal` to stderr, answers no to yes/no questions and returns the default answer to yes/no/cancel. Next to it are `messages()` and `services()` returning function-local statics, `must()`, which prints "what failed: text" and exits with 1, a `RatioReporter` that derives from `benchmark::ConsoleReporter`, and `ratio()`. The household benchmark and the form benchmark each have nearly the same block.

Those copies are no longer identical, and that is the real problem. Here, `ratio` takes a fourth `goal` string that it appends to the printed line. The household file's `ratio` has no goal. The form benchmark's `RatioReporter` keys its maps by `function_name` alone, while the other two append "/" plus the args whenever args exist. The household `must` uses a nested if rather than an early return, but it behaves the same. Left alone, a fix made in one file will keep missing the others.

I'll move all of this into one shared header and bring the names into each file's anonymous namespace with using-declarations from `nm::bench`. That way the call sites, such as `must(tx.commit(), "commit")`, `services()` and `ratio(...)`, stay exactly as they are. I prefer this to a base class or a macro because each benchmark already keeps its own fixtures in free functions, so plain functions fit best. The shared version has to cover every existing caller. `ratio` must accept the goal here and also work without one in the other files, so the goal probably becomes a parameter with an empty default, which prints the same line as before. The reporter should use the "function/args" naming. For the form benchmark's benchmarks without args this produces the same key as before, since the args part is only added when it is non-empty. Still, I need to check that none of its ratio calls name a benchmark that takes arguments.

Edge cases: `ratio` prints nothing unless both real-time entries are present and both divisors are positive. Its guard does not confirm that the CPU lookups succeeded, but the reporter always fills `real` and `cpu` together, so both always hold the same names. With repetitions, the reporter keeps only the median aggregate, and I want that to carry over unchanged. `services()` reassigns `s.messages` on every call, which does no harm.

Once the code is removed, each file may be left with includes it no longer needs, such as cstdio, map or platform/messages.h. I'll leave them in place where other code may still use them. The new header has to be reachable from every benchmark target in the build, and any other benchmark holding the same copy should probably move over too. To check the change, every benchmark binary must still build and run. The ratio lines, both with and without a goal, must print in the same format with the same values. A forced setup failure must still print its message and exit with 1.